When a picture's bytes are present but cannot be read (for example a damaged or truncated blip, or a store entry the decoder rejects), loading or describing that picture's stored data fails with whatever generic store error happened underneath, not with the picture error callers already handle for missing pictures. Any failure to read a picture should surface as a picture error, keeping the underlying description, so scripts can treat unreadable and missing pictures the same way.

Right now loadPicture and PictureShape::Picture each pick between the embedded blip record and the document's picture store. loadPicture uses decodeBlip or doc.pictures().load, and Picture uses summarizeBlip or doc_->pictures().summary. Both then call failMissingPicture if the optional comes back empty. That covers an absent picture. It does not cover a read that throws. The decoding and store calls can probably raise other morvane::Error subclasses for corrupt data, and those escape to the caller as something other than morvane::PictureError. Callers that catch picture errors then miss them.

I want a single helper that runs the read. It should call failMissingPicture on an empty result and unwrap the value otherwise. It should let a PictureError through untouched and rethrow any other morvane::Error as a PictureError built from error.description(). I make it a small template taking a lambda, because the two call sites return different types (PictureSource and BlipSummary). Patching each site by hand would duplicate the try/catch and the empty check. Catching only morvane::Error on purpose leaves unrelated exceptions like std::bad_alloc alone. PictureError probably derives from Error, so it needs its own catch clause first so it isn't re-wrapped with a changed message. The helper returns by moving out of the optional, which fits both types.

Tests should cover three cases. A corrupt embedded blip should give a PictureError on both the export/load path and the Picture() summary path, and it should carry the original description. A missing pib should still report as missing. A valid picture should still return its summary and crop values unchanged.